When the bookmarks database turns out to be damaged and is set aside, the test checks that the files SQLite keeps beside it stay readable by the owner alone. Today it does this with a fake journal file. SQLite rolls back or removes a journal as soon as the store is opened, so the check depends on SQLite's behaviour rather than ours. The test should use a companion file that survives opening, and it should still count exactly one set-aside store when the store is damaged and none when it is not.

The damaged-store case writes the garbage content to bookmarks.db and "giornale" to bookmarks.db-journal, and makes both readable by group and others. It then opens a second MainWindow and expects the set-aside copy and its "-journal" to be owner-only. A journal beside a store is exactly what SQLite treats as something to roll back or discard when it opens the file. Whether that journal still exists when our code moves the store aside depends on SQLite, not on us. So I switch the companion to "-shm" with the content "memoria". Opening the store does not consume that file, so the assertion really tests our set-aside step. The comment needs to say why the journal is not used.

With a companion that survives, its moved copy probably also matches the glob "bookmarks.db.danneggiato-*". That would make aside.size() two instead of one, and aside.value(0) could pick the "-shm" file. I keep the glob and filter the results with a regex requiring a trailing digit, which assumes the set-aside suffix ends in one. A tighter glob would need me to restate the suffix format here, and the regex is less brittle. The undamaged branch still expects no aside files, and the read of a missing name must still return "<missing>".

The test should pin down four things: exactly one set-aside store, the dialog that names it, its content kept intact, and both it and its "-shm" copy owner-only. I still need to check that the code that sets the store aside moves the "-shm" companion along with it and tightens its permissions. It probably should do the same for a "-wal" file.